Today the LP solver only shows its simplex tableaus in decimals. Users working through small textbook models by hand cannot check each pivot against the exact fractions they compute. They want a way to ask for the tableaus in exact fractions, exposed on the command line as --fractions. A model too large for exact arithmetic should still be solved, and the output should say that it was solved in decimals instead.

RunLP now reads the model through ReadLPModel with the ReaderProgress sink and passes read.model straight to Simplex. By the time the model exists, its coefficients are doubles, so a fraction simplex cannot recover 1/3 or 0.1 exactly from them. That is why I want the numbers as written. The reader will also report terms to its sink: sign, digit text, row (0 for the objective, -1 as the column for right-hand sides) and a turned() call when a row is negated. So I am wrapping the progress sink in an ExactTerms that records these terms and still forwards progress. It should be used only when settings.fractions is set, so that decimal runs follow exactly today's path. Reparsing the model text a second time would only duplicate the reader's grammar.

FractionSimplex then works from the model plus the exact terms. It either gives an outcome or a refusal text. The limit stands in the LPSettings comment: at most 30 rows and 30 variables. On refusal I append the text after a blank line and fall back to the ordinary Simplex, so the user still gets a solution. Report and status then run on whichever outcome came back. Tests should cover a few things. A small model should print exact tableaus whose outcome matches the decimal run. A row with a negative right-hand side must still come out correctly signed. An oversized model should print the refusal line followed by decimal output.